The spawn-piece tests only check indirect properties. They confirm that every cube keeps its row and that something turned, and they track box extents for one bar. They cannot say which orientations a difficulty actually produces. Pieces are built cell by cell in code, which makes the cases hard to read and extend. I want the shared piece-test support to let a test state a piece and its expected orientations as short, readable drawings. The spawn tests should then pin down the exact set of orientations each difficulty yields, including that a refused turn never appears.

Today the shared test header gives me `newgame`, `forbox`, `takecubes` and a `connected` check. `takecubes` walks the piece box, collects non-zero cubes and zeroes them. It then uses `memcmp` against an empty grid to catch any cube left outside the box. The spawn tests build their pieces by writing `g.piece.at(...)` directly and setting `piecesizex/y/z` by hand. After that they can only compare cube lists loosely: whether a colour survives in its row, whether anything changed at all. An expected orientation such as "the L turned a quarter about the vertical axis" has no compact form, so the tests never assert the full set.

I want a small text notation for a piece box. '|' starts the next z layer, '/' the next y row, and '.' is an empty cell. Any other character is a cube. I store each cube's colour as minus the character's code. Generated colours are never negative, so a painted cube keeps its identity through a turn, and reading back distinguishes it from any other cube, which I print as '#'.

Painting derives the sizes from the text. `piecesizez` is one plus the count of '|', and `piecesizey` is one plus the count of '/' divided by the layer count. `piecesizex` is the index of the first separator, or the string length, minus one. That matches the convention the old bar test relied on, where seven cubes had `piecesizex` 6 and one row had `piecesizey` 1. The inverse walks `forbox` and emits '/' or '|' whenever x returns to 1 past the first row or layer. This assumes `forbox` runs x innermost, then y, then z, which I should confirm.

The inverse then calls `takecubes`. That empties the grid and still reports any cube spawned outside the box. A spawn test can then put every seed's drawing into a set and compare it with the expected set in one assertion.

Edge cases: the row-count arithmetic assumes every layer has the same number of rows. The width comes from the first row only, so drawings must be rectangular. A drawing with no separators gives a single-row, single-layer box.

While I'm here I can tidy `takecubes`. Comparing `g.piece.cell != empty->cell` directly replaces the `memcmp`, and `std::exchange` collects and clears a cell in one step. `newgame` can assign its four fields through one `std::tie`. `connected` and its set/tuple machinery go. The spawn tests no longer need it, but I still need to check that no other test calls it before dropping it. The includes follow the new code.

The tests should pin down three things. Difficulty one yields only the drawing as made. Difficulty two yields exactly the four turns about the vertical axis. At difficulty three, a seven-long bar in a well six high only ever appears lying or lying along z, never standing. Because the bar gets all kinds of turns, an upright one would show up as a drawing with '/' separators if it ever occurred. Checking `redraw` can move into the placement test.